Some source and test files have lines that run well past the column limit the rest of the code keeps to. Continuation lines are also indented by aligning under an opening parenthesis rather than with a fixed indent. The response-saving code in the analytics namespace is one example. I want these files brought in line with the project's formatting style, with no change in behaviour, so reviews stay readable and the formatter check stops flagging them.

In TallyHTTPResponse, fromSavedCopy and filePath have lines that run past the column limit. These are the check that the XML opens with a plist element, the INT32_MIN/INT32_MAX range check on the status code, and the QDir(...).filePath(...) expression in filePath. The constructor call at the end of fromSavedCopy also aligns its second line under the opening parenthesis. That does not match the fixed continuation indent used elsewhere. The logic is fine: the same conditions, the same early returns of std::nullopt, the same range bounds and the same arguments. Only the layout is off.

I am only re-wrapping. The long boolean conditions break before the || operator. The constructor arguments continue with a single fixed indent. The filePath chain breaks before .filePath. I could have reordered or split conditions into named locals, but that would be a code change dressed up as formatting, and I want the result to be whitespace only. The same style pass applies to the related tests: the TallyHTTPResponse tests, the file cache tests and the photo capture tests. Their one-line PrintTo bodies get expanded, INSTANTIATE_TEST_SUITE_P argument lists are re-indented, and an include is moved into sorted order.

Because nothing semantic changes, there is no new behaviour to test. The existing tests already cover the paths touched here, such as ReadsBackAsWritten and the debug-copy replay test. They should still pass unchanged. A formatter run over these files should then produce no further edits.